When a login attempt is refused and the device asks for the password again, the parser currently just sends the same password back. A wrong password should instead be reported as a refused login, so the session fails clearly rather than looping or risking a lockout.

Right now the table-driven test for each parser rule expects that, while in EXEC_LOGIN, a second password prompt (here after "Access denied") gets the same handling as the first one. The rule matches, returns 1, stays in EXEC_LOGIN and answers "secret\n". So a rejected password is simply retried, and the caller cannot tell that the login was refused.

I want a password prompt that arrives while already in EXEC_LOGIN to produce a distinct result, DEF_PARSER_LOGIN_REFUSED, leave the state as EXEC_LOGIN and send no answer. The first prompt, from EXEC_CONNECTING, should keep answering with the password. Before this can pass, the rule handling and the return code probably need changes elsewhere, and callers need to treat the new result as a failure. The test should pin that the refusal sends nothing, and that prompts in EXEC_QUIT and EXEC_REMOTE stay unmatched.